Several test files each carry their own small helper for reading a file into a string. One reads example jobs from the library's examples folder, and others read parameter data or scratch files. Reading test inputs should be done in one place so the helpers stop drifting apart and new tests stop copying them.

The arrangement test defines a local `example` function in its anonymous namespace. It opens `UNITCMN_EXAMPLES + "/jobs/" + name` in binary mode and streams it into a string, and `addExamples` passes each name in `kExamples` through it into `addJob`. The parameters test has a near-copy that reads `params/` under `UNITCMN_TEST_DATA`. The FileIo test has a third, `contents`. The support header already offers `readText` and `dataText`, so the clean fix is to have these tests use it rather than keep private readers.

I'll add an example-job reader to the support header next to `dataText`, built on `readText`. I'll guard it with `#ifdef UNITCMN_EXAMPLES` so test targets without that define still compile. Then this file drops `<fstream>`, `<sstream>` and its helper and includes the support header. `readText` must keep binary mode, since job texts go to `addJob` unchanged. The existing arrangement tests should still read back the same texts, and that is what confirms the move.